On a client's own turn, once the hold for the host's go has ended, the machine still reads and drops whatever the host sends. A message from an earlier turn that arrives late or early gets thrown away instead of applied in the turns that follow. Clients should stop reading on their own turn once the go is in, as the host already does.

At present receive_for_this_machine returns early only when network_host is set, it is this machine's turn, and the turn is no longer on hold. A client on its own turn always gets past that check. It skips clear_message_buffer, since it is the one playing, and reads on from peer_channel(0), dropping what comes as left over. That is right while the turn is on hold and the machine is waiting for the host's go. After the go, or after a hold that timed out, a message for some other turn can still be waiting. Reading it then loses it, when it should be read in the turns that follow. The relay never sends the current player's machine anything about that player's turn, so nothing after the hold belongs to this turn.

So I drop the network_host condition and let any machine skip reading on its own turn once the hold is over. While the turn is still on hold, the client keeps reading for the go and dropping everything else, so a stale rotate-turret message never reaches its own tank. I also rewrite the comment to say this. A test should pin down several things on a client's own turn. A go for another turn, a go from a stranger, a message from the turn before, and a truncated go must each leave own_turn false and message_length at 0. The right go must grant the turn. When no go comes, the turn must be granted once TURN_HOLD_TICKS pass.